The SFX Manager window is built, hidden, as soon as its controller is made with the main window. Every session therefore carries an extra top-level window that most users never open. It also sits among the application's windows, where it can take keyboard focus away from the main window. The window should not exist until the user first opens it from the menu. When it appears, it should show the effects and instances that the loads before it produced. Closing it and opening it again should bring back the same window, not build a new one.

Today the SfxManagerToolController constructor passes the URL, parent and ownership flag straight to the QmlController base. That creates the root window immediately. ConnectDocumentAndPlayer then wires the window's signals (playSfx, stopSfx, soundEffectSelected and the add, edit and delete clicks) and also connects to the shared library's sfxIsReady. Visibility is set to false through SetWindowProperty. Show() flips visibility, rebuilds the instance list and raises the window. So the window always exists and is hidden, and the main-window tests depend on that: they look it up among the top-level windows right after creating the rig.

The cause is that window creation is tied to construction. I want it tied to the first Show(). The controller has to keep what it needs to build the window later: the URL, the parent and the ownsWindow flag. I'll hold the parent as a QPointer because it may go away before the first show. The base is then built from the engine alone. The signal wiring moves into a MakeWindow step that calls CreateRoot with the stored values. The library connection stays in the constructor, split out as ConnectLibrary. It doesn't depend on the window, and readiness events must still reach the controller before anything is shown.

Another option is to keep creating the window eagerly and simply never expose it. That doesn't remove the window from the top-level list, and it doesn't remove the focus side effect. The other thing to settle is how a late window picks up state from loads it missed. I don't want to replay every update. The models (effectsModel_ and instanceModel_) are owned by the controller and kept current whether or not a window exists. MakeWindow can assign them to the availableSoundEffectsModel and soundEffectInstancesModel properties once, and later changes flow through the models. Any remaining SetWindowProperty calls must tolerate a null window, and they already guard on it.

Edge cases. If onSoundEffectSelected runs before any window exists, the selection must still filter the instance list the window first shows. If the window is closed and Show() runs again, it must reuse the existing object, which the null check on QmlObject() gives. If CreateRoot fails, MakeWindow returns early and Show() falls through to SetVisible without a window. I'm adding a public Window() accessor, documented as null until the first Show(), so tests and callers don't rely on QmlObject directly.

In this test file, MakeManager should assert that no window exists yet. A new MakeShownManager calls Show() and asserts the window appears, and the tests that read window properties switch to it. The manifest test no longer checks that the window is invisible, because the shown window is visible. The main-window tests need an OpenedSfxManager helper that goes through the menu's sfxManagerClicked. The raise warning from the offscreen platform is expected each time the window is shown over the main window.

The new test should pin down the whole lifecycle. First, there is no window after a player is set, the show is loaded and a selection is made. Then the first Show() produces a visible window whose effects model and instance model reflect that earlier selection. Selecting through the window's own soundEffectSelected signal should update the instances model. Finally, after the window is hidden, a second Show() must reuse the very same object and make it visible again.